The player's trackbar works in bytes of the file, not in the recording's time. The thumb moves unevenly, a drag lands at an arbitrary byte, and the keys move by a fixed share of the file. There is also no way to step back one picture while paused, and no way to go straight to a clock time such as 14:05:00. Users reviewing surveillance footage need to find an exact moment.

Seeking, stepping and the thumb should follow picture numbers and time of day. The keys should move by seconds and minutes. When playback has reached the end, pressing play should start the file again.

Today `PlayFile` measures the file with `fseek`/`ftello` and keeps `m_fileSize`. `ReadChunk` posts `ftello` after every read, and `PostTrackPosition` scales that byte offset against `m_fileSize` into `kSeekRange`. `OnSeek` turns the thumb's value back into a byte offset, `fseeko`s there, sets `m_bResetStream`, and requests a step if the player is paused. So position is only proportional to bytes, and bitrate varies. The thumb also reports what has been read rather than what is on screen. A byte seek cannot go to a named picture, so stepping back or jumping to a time of day has nothing to build on.

I want everything to be expressed in picture numbers. `PlayFile` will create a `RecordingSeeker` for the path instead of measuring the file, and `RefreshLastNumber` will cache the last picture number in `m_lastNumber`, never below zero. `PostTrackPosition` will take a picture number and be called from `DisplayFrame` when a numbered picture is shown, not from `ReadChunk`. That way the thumb tracks the screen. The last number can go stale because a recording may still be written while it plays. When a number passes `m_lastNumber`, I refresh it. The divisor is kept at least 1, and the number is clamped to [0, last], so an empty or one-picture file cannot divide by zero or overshoot.

A seek to a picture lands on the start of the group that holds it. The pictures in front of the target still have to be decoded for their references, but they must not be shown. So I keep `m_seekTarget`, reset to -1 on every new file. `AcceptPicture` drops pictures numbered below the target and clears the target once it reaches a picture at or after it, or one with an unknown number. The byte-based `OnSeek` body goes away and is replaced by a picture-based seek. The slider's `sliderReleased` connection still calls `OnSeek`, so that function still has to exist, and I need to check that it maps the value onto `m_lastNumber`. Step back, `JumpBy` from the seek bar's new `moveBy` signal, and `JumpToTimeOfDay` from the toolbar's jump field can all be built as seeks to a computed picture.

The end of the file needs care. Paused on the last picture, the decoding thread should not finish. It should wait until a seek sets `m_bResetStream` or the state leaves Paused, so that a step back or a drag can still continue from there. When playback does end, `m_state` becomes Stopped but `m_file` stays open. In that case the play button should seek to picture 0 instead of only showing the stop image. That restart needs a running thread again, so I am pulling the thread start out of `PlayFile` into `StartThread`. It is called with the lock held and releases the lock while it joins a finished thread. The trackbar is also reset to 0 for each new file.

Around this, `CSeekBar` gains a `moveBy` signal and a key handler: Left and Right move one second, Page Up and Page Down one minute. The toolbar gains the step-back button and a masked "HH:MM:SS" field. The time label should take the recording's start from its first picture rather than from its file name. I should check that picture times and the time-of-day lookup agree on one frame rate and one start.

Tests should pin down several things. The trackbar value for first, middle, last and beyond-last picture numbers. A file that grows during playback. Whether a seek into the middle of a group shows exactly the target picture first. A step back while paused, and another while paused on the last picture. A jump to a time of day inside and outside the recording. Finally, whether play after the end restarts from picture 0.